The progress module still declares and tests two helpers for the bar's overall value across several images: one for the value while an image is under way, and one for the value once some images are finished. The bar is probably no longer meant to get its overall value from this module, so these helpers are dead weight that has to be kept correct. The module should be left with only the per-step and per-image byte accounting, and its tests should cover only that.

The header declares run_fraction, which gives the bar's value while image `image` of `images` is running with `done` of `total` bytes finished. Its comment says the images count alike and the value stays below the finished image's value, so it reaches 1 only after the last image. It also declares finished_fraction for the value after `finished` images. The test file has a whole case, TheBarIsFullOnlyOnceTheLastImageIs, that pins these down. It uses a table of exact values, such as 0.3125 for image 2 of 4 at 25 of 100 bytes, a zero-total case, and a zero-images case. It also checks that run_fraction stays strictly between finished_fraction(image - 1) and finished_fraction(image) when `done` equals `total`, and below finished_fraction(image) even when `done` is past `total`. I am dropping both declarations and the whole test case, rather than keeping the helpers for some later use, because if they stay, their edge-case promises have to be kept up for nobody.

The definitions in the matching source file also have to go. Every caller has to be checked so that nothing still links against them, and any remaining caller needs another way to get the bar's value. After the case is gone, the test file no longer needs <cmath>, so that include goes too. The remaining tests, including TheFullSizeStepsAreMuchOfARun with its share bounds of 0.4 to 0.6, are left as they are. They still cover work_bytes and image_work_bytes, which is everything the module will offer afterwards.